Writing a library to GDS refuses any cell whose name, source, parameter, attribute or marker name holds a control character such as a tab or carriage return. GDSII gives back every byte of a string except NUL, so these names would survive the round trip. The GDS export should refuse only what GDS actually loses, while IR text keeps refusing control characters. Once such names are written, the warnings that quote them must not break their own line. Names in GDS warnings should therefore show control characters spelled out, the way IR error messages already do.

Today the export's `unwritable_names` checks layer names with `ir::carries_name` and checks each cell with `ir::uncarried_name(cell)`. Both share one rule between the two writers: a control character ends an IR text line, and a NUL ends a GDSII string. The GDS side therefore inherits a limit that belongs only to IR text. A cell named `tab\tname` reads back from GDS unchanged but is refused as if it would not. The fix is to let each writer state its own rule.

I considered loosening `carries_name` itself. That would break IR text, which really cannot carry a newline. I also considered a second copy of the cell walk inside the GDS file, but that duplicates the list of everything a cell names: cell name, source, params, attrs and marker names with their attributes. Instead, `uncarried_name` takes a predicate, a plain function pointer type `ir::Carries`, and the IR writer passes `carries_name`. The GDS export passes a local `carried` that rejects only a string containing `'\0'`. Layer names go through the same local check. A plain function pointer is enough because neither rule needs state. The header comment on `carries_name` needs rewording so it speaks only for IR text.

The catch is in the warnings. Once control characters get through, every warning that splices a name raw between backticks becomes a way to put a newline in the middle of a message. These are the too-long, too-many, NUL and `=` warnings for cell and marker metadata, the markers without a location, and `too_short_warning`. They should all go through `ir::shown`. I add `cell_named` for the common "cell `c`" prefix and declare it in the header so `too_short_warning` and any caller elsewhere can share it. I add a local `marker_named` for "cell `c`, marker `m`", and a `text_start` that cuts the entry to 40 characters with `char_prefix`, adds the ellipsis, and shows the result. Because `shown` supplies the backticks itself, the suffix helpers (`holds_nul_suffix`, `holds_equals_suffix`, `too_long_suffix`) lose their leading backtick, and `too_many_text` is rebuilt around `text_start`. The text of each message otherwise stays the same.

For edge cases, the NUL warning for an entry shows only the key, the part before the first `=`. That key can now hold control characters, so it too goes through `shown`. The truncated text in `text_start` is cut first and spelled out second. Spelling out first would make the 40-character cut count the escape characters and shift where the cut falls. The warning about a marker name repeated across locations still builds its text by hand. I should look at whether that one also needs converting, since a marker name may now hold control characters.

Elsewhere, the IR side needs `shown` split into `spelled_out` plus backticks, and its helpers (`uncarried_names`, `uncarried_marker_name`, `uncarried_text`) have to thread the predicate through. The GDS file has to include the IR text header directly.

The test should build a library whose cell name, source, param, marker name and marker attribute each hold a different control character (tab, CR, LF, DEL, 0x01). It should write that library to GDS with no warnings, read it back, and compare it equal to the original. It should also check that `ir::print` still refuses the same library with `tab\x09name` spelled out in the message. Finally, adding a 200-character string param should produce exactly one too-long warning whose cell name reads `tab\x09name`. That pins down both the looser refusal rule and the spelling-out in the warnings.